Only contacts found by a scan reach a view today. Every other kind the reader reports, such as messages, calls, photos, notes and app documents, is counted and then dropped, so its category cannot show anything. Every record kind should be handed to the model for its category. Delivery also happens all at once, which can stall the results window while a large backup scan pours records in. The window should stay responsive during such a scan.

Right now ScanSession::Take copies only INFO_CONTACT records, into pendingContacts_, a vector of ContactRecord. For media kinds it just bumps found_ by the group's file count. ScanTargets is a struct holding one ContactsModel pointer, and Deliver swaps the whole vector out and feeds every contact to that model in one go. Adding a vector and a pointer for each kind would grow without bound. I'd rather make ScanTargets an array of CategoryModel pointers indexed by kind, with a null entry meaning the kind is dropped. The queue becomes one deque of (kind, AnyRecord) pairs, and I let sieve::VisitRecord produce the typed copy. The per-kind counting moves to RecordItemCount, so the media-group rule lives in one place. The mutex has to become mutable so that a const Pending() can lock it.

Delivery now takes a budget in milliseconds, and a negative budget keeps the old behaviour of delivering everything. It takes up to 256 records under the lock, releases the lock, hands them over, then checks the clock, so the scan thread is never blocked while models insert rows. The budget is only checked after a batch, so one batch may overrun it slightly. Pending() lets the caller schedule another pass.

The results page has to build one model per category row and fill targets_ from them. It also has to drop its contacts_ member and keep Contacts() working through the new list. A test should pin down several things: a record of each kind reaches its model, and a null target drops records but still counts them. A zero budget delivers at least one batch and leaves the rest pending. A negative budget drains everything, and Run clears anything left from an earlier scan.